Forms have no MDI support today. FormStyle knows only fsNormal and fsStayOnTop, so an application built around a frame window holding child documents cannot be ported. Forms also have no BorderIcons property and no system menu. We want fsMDIForm and fsMDIChild. A frame should hold its children in the area its aligned controls leave free. Children should be minimized, maximized and cycled the usual way, including Ctrl+F4 and Ctrl+F6. The frame should report when the active child changes and when a child's state changes. BorderIcons should default to system menu, minimize and maximize.

Right now SetFormStyle narrows any value to fsStayOnTop or fsNormal, and the TFormStyle enum has only those two members. Nothing stops a form from being a top-level window, and there is no way to put one form inside another's client area. A form also has no BorderIcons property, so a stream that sets it has nothing to write to, and a system menu has nothing to hang on. The form header says only that fsStayOnTop keeps the window on top, so its comment has to change along with the code.

For the client area I'll use QMdiArea. It already handles child activation, tiling, maximizing a child inside the area and keyboard move/size, which is close to the VCL model. I'll set the activation order to CreationOrder so the order of MDIChildren follows creation. The area has to sit where the aligned controls leave room, not across the whole form. TWinControl doesn't expose that rectangle yet, so I'll add a virtual PlaceClientRemainder that it calls after each alignment pass, with an empty default. The form overrides it to set the geometry of the MDI client.

A child needs a frame. I'll take the main form if it is a frame. Otherwise I'll take the owner if that is a frame, and never the form itself. With neither, the child stays an ordinary window. This all happens when FormStyle is set, so setting it before the main form exists leaves the form normal unless its owner is a frame. The child's widget goes into a QMdiSubWindow. I'll keep that as a QPointer<QWidget> in the header so it needs no Qt MDI includes.

Bounds are the tricky part. A child's Left/Top describe the sub-window's position in the client, but Width/Height describe the child's own client size. So UpdateWidgetGeometry has to become virtual, and FollowSubWindow must translate the sub-window size back when the user resizes it. TakeWidgetBounds lets that go in without a realign loop. changingChildFrame_ guards against recursion while I rebuild the child frame. WindowState follows the sub-window, and I'll store normalBounds_ so restore returns to the right place. One edge case: activating a different child while a maximized one is current should pass the maximized state along. Otherwise the new child shows up as a normal window behind the old one. I'll do that in the subWindowActivated handler and track the last active child in currentChild_.

Other pieces need work too. In the destructor, the form's own widget must come out of the sub-window before the sub-window is deleted, so the widget can still be freed with the control. SetCaption must also set the sub-window's title. I'll add MDIActivated and MDIChildStateChanged signals, which the form message hub relays to listeners. The hub's Unmanage then has to disconnect every connection from the form, not just destroyed. The input filter handles Ctrl+F4 and Ctrl+F6 through SysCommand, but only after the hooks pass the key and only when no modal loop hook is active. The system menu sits in SystemMenu.h. SmallIcon returns the window icon at 16×16, or the application icon if the window has none.

For tests, I want to check these things. A child made while the main form is a frame ends up in MDIChildren and becomes ActiveMDIChild, and with no frame it stays top-level. The client follows the remainder when an aligned panel changes size. The bounds round-trip, sub-window position plus client size, also after the user resizes. A maximized state passes to the next activated child. Ctrl+F6 cycles children and Ctrl+F4 closes the active one. Freeing a child doesn't crash and the next one becomes active. The signals fire once per real change. BorderIcons defaults to [biSystemMenu, biMinimize, biMaximize] when streamed.